Some Code128 tests lay out their expected values in hand-aligned tables, such as the worked examples, the EAN-128 check digit cases and the pattern shape cases. Running the formatter over the file reflows those tables and destroys the column alignment that makes them easy to read and check against the spec. The formatter should leave those table-driven tests exactly as written and keep formatting the rest of the file normally.

Three tests hold their data in arrays of a local Case struct. WorkedExamples has fields such as a `where` string. Ean128CheckDigitIsEncodedOnceAndNotStored has a type, the text and textAfter. PatternShape has text and symbolCharacters. These tables are probably aligned by hand so that each row reads as one example. clang-format does not respect that alignment. It repacks braced initializer lists and long string literals, so every format pass churns these blocks and leaves them harder to compare with the encoded digit strings. Changing the global style config would touch every file in the project, which is more than this problem needs. So I'll put a clang-format off marker before each of the three TEST blocks and a clang-format on marker after each one, wrapping the whole test rather than just the array.

Each off needs a matching on, and each on should sit right after the closing brace of its TEST, so the tests in between stay formatted. CharactersOutsideTheSetAreSpaces, EvenCodeSetCTextIsKeptAndRerunsAreStable, Ean128CheckDigitOfANonDigitIsAConversionError and CalledForAnotherTypeIsAnError don't have tables and should keep being formatted. Nothing about behaviour changes, so the existing assertions already cover it. The useful check is that running the formatter over the file leaves the three wrapped tests byte-for-byte unchanged.